The registration offers three solution methods (REGSOL 0, 1 and 2). A point-to-plane Gauss-Newton method is wanted as REGSOL 3. It should converge in a few passes at the program's defaults. It must also behave the same in both builds, like the other methods, so that results stay reproducible.

The BothBuilds test EveryModeWritesTheSameBytes loops over the settings of each solution method. For each one it writes ipcreg.txt and checks that both builds produce identical survey outputs: surveyreg.csv, surveyrot.csv, surveyrms.csv and the per-pair rotation text. Today the loop covers REGSOL 0, 1 and 2 only. Once REGSOL 3 selects point-to-plane Gauss-Newton, the new method has no guard against the two builds drifting apart, for example through floating-point order in the normal equations.

I am adding plain "REGSOL 3\n" to the loop with no MAXITER or MAXREPEAT override. Most of the other tests exercise the method at the program's defaults, so its byte-for-byte check should use the defaults too. Elsewhere I need the summary line for REGSOL 3, the solver's printed row with its iteration count, and recovery tests. Those tests pin accuracy to 0.003 degrees per heading and allow at most 12 walks.